Saving a long message from its window to a disk that is full must not fail silently or leave a truncated copy behind. The user should get the same "cannot write the file …" alert already given for an unwritable path, and no file should remain at the chosen path. A cut copy looks like a real save and loses text unnoticed.

The long message window already has a test for a save that cannot write: the alert names the path and the window stays up. A full disk is a different failure. Opening the file succeeds, and only the write or the close fails. A save that checks only whether the open succeeded would probably leave a partial file and report nothing. The chart writers now go through a whole-file-or-nothing routine, and `put_gal` keeps the old chart on a full disk. I still need to look at whether `save_long_message` reports a failed write and removes what it began, or whether it should use the same routine.

To pin this down, the test mounts a `test_files::small_tmpfs` on a fresh `mkdtemp` directory, fills it, and saves 100000 'x' characters. It checks two things: the alert contains "cannot write the file " plus the path, and `access` finds no file there. Where the mount is unavailable, the test skips with `why_not`. The skip comes only after the scope ends and the directory is removed, so nothing is left in /tmp.